The transition file reader accepts negative numbers where only values of zero or more make sense. A factor below 0, or a fishing mortality below 0, goes through as data instead of being refused, so a typo such as a stray minus sign silently produces nonsensical fishing mortality. Such a value should be rejected like any other bad entry: one error of the usual erroneous-transition-file kind, naming the file, the line and the token as written, and saying it is a negative factor or a negative fishing mortality. This must hold in both apply modes. Negative zero should still be accepted.

Today each number in the transition file is read with TextReader::read_double, which refuses only what read_real refuses and values that are not finite once stored as a double ("is out of range"). A sign is otherwise accepted, so "-1" or "-0.2" reaches the changes as an ordinary value. The SignsAndExponents test even pins "-1e-1" down as -0.1, and that has to become a positive value now.

I could check the sign in the parser after read_double returns, but the public read_double drops the token as written, and the error must quote it exactly ("-1e-300", not some reformatted double). So I'll give TextReader a private read_double(shown) that keeps the token, make the public one forward to it, and add read_non_negative_double taking the reason text, throwing TextReadError with the line, the shown token and that reason. That keeps all error wording in one style and lets the parser pass "is a negative factor" or "is a negative fishing mortality" for each kind of value. Which call sites get which reason probably follows the change mode and the kind of value being read; I still need to look at the parser to wire that correctly.

The test is v < 0, so -0E+0 passes and is stored as 0, while -1e-300 is refused even though it is tiny, since it is still a finite negative double. Tests should pin: a negative factor on a later line reports that line; -1e-300 is refused; a negative fishing mortality in a modify layout gives kErroneousTransitionFile with the exact detail under both ChangeYears::first_year and each_year; and the signs test keeps +0.5, exponents and -0 parsing correctly.